The module's main window carries too much: besides the platform choice and the plan grid, it holds the repository account, the check-out and check-in file lists, the command runner and its captured output, the platform flag and the "command running" state. The module's exported entry points and the tests all reach straight into those window fields. The activity and version-control state should live in its own layer owned by the window, with the window kept to its view role. The module entry points must keep working through that layer, so the window becomes easier to maintain and test.

Today the module's exported functions treat TfrmZEL as the owner of everything. criaAnexoScript hands CriaAnexoScript the window's cdsArquivosSQL. criaSelectFiles checks boPlataformaEscolhida, calls copias() to build the runner, and passes fluxo() and plataformaProduto() to CriaSelectFiles. The authentication callback writes stUsuarioSvn and stSenhaSvn onto the window. FinalizaModulo asks emExecucao() before deleting a window that is not under a running command. All of this state is moving into an ActivityLayer that the window creates in its constructor and resets in its destructor. The layer then reaches the window through a private ActivityPanel interface for the button enable and disable calls. These call sites therefore have to go through principal.atividades() instead.

I am keeping each call site's behaviour unchanged and only redirecting it. In criaSelectFiles I bind a local ActivityLayer reference once, after the null and platform guard. The guard itself still dereferences principal only after the null check, through short-circuit evaluation. The plataformaProduto() accessor becomes plataforma() on the layer. In the authentication lambda the QPointer check still runs before atividades() is touched, so a closed window is still skipped. FinalizaModulo keeps its recheck of modulo.frmZEL after close(), because closing may clear it, and then asks the layer whether a command is running. I considered forwarding accessors on the window so this file could stay as it is, but that would keep the wide surface the split is meant to remove.

The window tests change in the same way: they read account, password, stlSaidaSvn and stDirArqSV through atividades(). They should confirm that confirming a platform still fills the layer's account and capture list. Deleting the module while a command is running should still leave the window alive until that command returns.